The instrument ignores MIDI Tuning Standard messages (system exclusive) sent by the host. Users want these messages to retune single keys at the exact sample where they arrive, alongside the notes around them. The audio path must still never allocate.

Today handleMidiEvent treats every queued event as a channel message and reads status and data bytes from midiData. The queue already carries a marker of type kVstSysExType for each tuning message it keeps, up to kRetuneCapacity waiting at once. It reads the bytes on arrival into a preallocated TuningChange, because the host frees the sysex buffer after its call. So when takeDue gives me a marker, I must not read midiData. I pull the matching change with takeRetune and apply it to engine_->tuning() on the spot. Markers and changes leave the queue in the same order, which keeps them paired. If the queue was cleared, takeRetune answers an empty change, so the marker is harmless.

A tuning chosen from the UI or the main thread goes through tuningExchange_. At the start of each block I take it into the engine's tuning. Single-key retunes received since then give way to it, which matches the new header promise. The realtime test should send a sysex between two notes and show that the audio path makes no heap calls.